Every time a form opens, its background and picture JPEGs are decoded again from resources and then deleted when the form closes. Forms that are opened repeatedly, or that share the same images, should reuse the decoded bitmaps rather than decoding them again each time.

Right now `loadJpegResource` builds a fresh HBITMAP on every call by wrapping the resource in a stream. `Form::load` uses it for the background and `Form::createControls` uses it for each Picture control. On WM_DESTROY the form calls DeleteObject on all of them. So every form instance does its own decode, even when the same resource id is already decoded somewhere else. I'll add a small keyed cache next to the loader: a static map from resource id to the bitmap plus its natural size. A hit returns the stored HBITMAP and copies the size out. If the load fails, nothing gets stored, so a later call tries again. The bitmaps are meant to live until the process exits.

Once the bitmaps are shared, a form must no longer own them. WM_DESTROY should only drop its references and skip DeleteObject. Otherwise one form closing would delete a bitmap that another form is still painting. The cache is a plain static with no lock, so it probably assumes every caller is on the UI thread. I still need to check that nothing else calls DeleteObject on these handles. A test should open a form twice, then confirm both instances get the same HBITMAP and that it stays valid after the first form is destroyed.